Journal entries produced while the alarm station is exercised in test mode look the same as entries from real operation. Entries from both the telegram handlers and the alarm station should be marked as test entries when appropriate, so operators can tell rehearsals from real incidents.

Right now the telegram handlers write their journal output straight to journalTee_, which fans out to journalRelay_ and the vehicle board. The alarm station gets no journal sink at all in its context: only options, clock, log, handlers, reference data, status tables and the timed sound player. So nothing on either path knows about test marking. I want one place that decides whether an entry is a test entry, instead of teaching every handler and the station to check. A TestMarkSink member that wraps journalTee_ and journalRelay_ fits. Both the handlers and the station then get a pointer to it.

Member order matters. testMark_ has to be declared after journalTee_ and before handlers_ and station_, so it is already built when they take its address. The field in HandlerContext probably needs to become the sink type rather than JournalTee*. The station's context struct gains a sink field, which has to be checked. A test should show that entries are marked during test mode, that normal entries stay unmarked, and that this holds on both the handler path and the station path.